The call trace currently records every API call from the moment the library loads, so an ordinary program keeps up to 20000 lines it never reads. The trace should stay off by default. Tests need a way to switch it on, through ZDT_EnableTrace, and reading or clearing the trace should also turn it on, so that existing tests keep working.

Right now CallTrace::add formats and stores a line for every traced call, always. The test hooks ZDT_ReadTrace and ZDT_ClearTrace only read or clear that buffer, so production callers of the library pay for bookkeeping that only tests use. I'll give CallTrace an atomic on flag that starts false, and have add return early when it is off. On top of that, the API call sites move to a ZD_TRACE macro, which probably checks the flag before the arguments are built, so traceText strings aren't built for nothing. I prefer this to turning tracing on through a build option, because a single library serves both tests and programs.

In the test exports I'll add ZDT_EnableTrace(int on), which maps any nonzero value to true. ZDT_ReadTrace and ZDT_ClearTrace will both call setOn(true) first. That way a test that clears and then calls records lines without needing to know about the flag. The catch is that calls made before the first read, clear or enable are not recorded, and the header should say so. A test should check that nothing is recorded while the trace is off, that lines appear once it is enabled, and that disabling it stops new lines.